The emulated NetLink PRO adapter (and the NetLink alongside it) turns away every connect request that is not the fixed, unrouted 11-byte form. Newer libnodave clients can ask to be routed: they connect to a station on the MPI bus and have it pass the connection on to a controller at another address. Today the emulator logs these as "not as documented" and never answers, so such clients cannot reach a controller at all. The emulator should accept routed connect requests and connect the client to the controller at the named target address. It should also return the request's own bytes in the answer, as a real adapter does.

Right now, when the function byte at f[6] is E0, the NetLink PRO handler checks that f[3] is 0x0D, f[4] is 0x00 and the frame is exactly 18 bytes. It also requires the 11 bytes from position 7 on to equal kVerbindungsTeil. If all that holds, it looks up the controller port for the addressed station, opens the ISO connection, and answers D0 followed by the same constant. Any routed request from libnodave's later _daveConnectPLCNLpro carries longer data and fails the equality check, so it is rejected as undocumented.

The parsing should not live in this file alone. The NetLink handler has the same constant and the same check, so I want one shared helper, VerbindungsAnfrageLesen. It takes the bytes from the 04 on, accepts either the plain form or the routed form, and reports the target bus address through an out parameter: -1 means not routed, -2 means the target was given as an IP address. Both adapters then keep their own framing checks and call it. In this file the fixed 18-byte length test goes away, because the helper checks the length itself. The NetLink side has to derive its length byte from the packet size instead of expecting 12. The kVerbindungsTeil constant disappears from both files.

With routing, the station at the addressed bus position must still exist: I keep the existing "no controller answers at address" check first. Only then do I replace the port with the one for the target. The target can be -2, since the emulated bus has no IP subnet, or an address with no controller behind it. In both cases the request goes unanswered, with a message naming the routing station, the same way a missing controller is handled today. A successful route gets its own log line, and the connection still records the station address it was opened on.

The answer has to change too. Instead of echoing the fixed constant after D0, I echo the request's own bytes. For an unrouted request that is byte-for-byte the same as before, and for a routed one it matches what the client expects back. The header comment also needs the routed layout written down next to the plain one.

Tests should pin down several cases. The plain request still connects and gets the unchanged answer. A routed request with a one-byte MPI target reaches the target's controller, and its answer echoes the full request. A routed request to an IP target, to an empty address, or through an empty station gets no answer. Malformed routed data, such as a wrong length byte, an unsupported address length, or a target at 127 or above, is reported as not documented.